Dropping text onto a number entry box can produce a number nobody dragged. The dropped text goes in at the pointer, so dropping "72,5" just before an existing "96" leaves "72.596". Dragging the box's own digits around inside it has the same effect. Whether a drop is refused also depends on what the box already holds, so the same text is sometimes refused and sometimes taken. A dropped text should count as a number of its own and replace the box's whole text, the way pasting over a full selection does. It should be judged on its own, and the source should keep its copy.

Today `dragOver` judges the dragged text by running `outcomeOf` on it together with `keptAtDrop(event)`. That is the box's whole text, or, when the box moves its own selection, `textKept()`. If the text passes, `relay` sends the event to the `QLineEdit` itself with `relaying_` set, so the event filter lets it through. The line edit then inserts at the pointer. `drop` builds a substitute `QDropEvent` carrying the filtered text, relays that, and records `justDropped_`. The reason is that X11 may let the same text enter once more after the drop, and the code keeps quiet on that echo. Drags whose source is the box and whose text passes the filter return false and are left to the line edit.

The root problem is insertion at the pointer. A dropped number next to existing digits fuses with them: "72,5" dropped before "96" reads 72.596, which is neither value. Moves within the box shuffle digits into a third number in the same way. Judging against the existing text makes things worse. The note a user sees depends on where the text would join, even though the result the user wants is simply the dragged number.

I considered keeping the relay and only moving the cursor, or selecting all before relaying. That still leaves the line edit deciding the drop action and deleting the source on a move. It also keeps the special cases for the box's own drags and for the X11 echo. Instead I want the drop to mean "replace everything". So the verdict uses only the dragged text, judged against an empty `QString()`. `drop` then does `selectAll()` followed by `insert()`. I use `insert` rather than `setText` because it is an edit, so the screen probably reacts to the new number as it does to typing. Once nothing is relayed, `relaying_` has no job and its check leaves `eventFilter`. `keptAtDrop` and `relay` go too. A small `acceptAsCopy` sets `Qt::CopyAction` when the source offers it and otherwise falls back to `acceptProposedAction`. So an editor source that offers a copy is never told its text was moved, and the box's own drags become copies that no longer delete the selection.

Because the verdict now rests on the dragged text alone, the echo needs no memory and `justDropped_` goes. A text taken once is taken again silently when X11 lets it enter again. A refused text is refused aloud on every `DragEnter`, whatever came before it. The note is shown only on enter, not on each move.

There is one new edge. Text made only of blanks passes the filter but leaves nothing, and a paste of blanks puts no number in. So when `outcome.text` is empty, `dragOver` ignores the event. `drop` likewise ignores it when `taken` is empty, so the box is not cleared by a drop of spaces. A refusal still ignores the event, so the pointer shows it will not land. Non-text mime data is still left to the default path.

The tests need a table of texts dragged from an editor, made of the box's text, the dragged text and the drop place (before, between and after characters). Each row should pin down the resulting text, the note shown, and the action the source sees. The cases that matter most: a comma decimal dropped before existing digits replaces rather than joins, and a refused text leaves the box unchanged with `IgnoreAction`. The point case must now be judged without the existing point, and blank-only text must be ignored. A drop must be reported as a copy to a source offering copy and move, and a second enter of an already-dropped text must raise no note.